A tab typed right after a value that exactly fills its 8-column field goes unreported. The tab jumps to the end of the next field, so that field reads as blank and every later value lands one field further on. For example, "GRID<TAB>103<TAB><TAB>1234.567<TAB>50.0" gives a blank Y and Z = 50.0. The card should still be read as the tab dictates, but the user needs a clear message naming the full field and the skipped field with their columns, and saying how to fix the line.

Separately, lines ending in CR LF, LF or a lone CR should now read the same in every reading path, so the field-level tests should stop assuming a stray CR is left on the line.

The fixed-field helpers already catch one tab mistake. `tabOverrun` reports a text longer than its field that is ended by a tab. The neighbouring mistake is missed: a text that fills its field to the last column, followed at once by a tab. In small-field layout that tab does not stop at the boundary the text already reached. It moves on to the next one, so the following field is read as blank and everything after it shifts by one field. I want a second check beside `tabOverrun`, returning the 1-based field left blank and its columns, which are 8k-7 through 8k for field k. It also needs a message in the same style. I will not change how the card is read. Reading as the tab says is the established meaning, and quietly reinterpreting it would make us disagree with other readers. So the card keeps the tab's meaning and the reader reports it.

The edge cases decide what counts as "full" and when to speak up. A right-justified " 1.234" that ends on column 32 fills the field. "   1.234 " with a trailing blank does not, since the text stops short of the edge. Tabs after short texts are ordinary and must stay silent. I only report when some text follows the skipped field, because a trailing tab or a tab followed by an inline "$" comment moves nothing that matters. Large-field lines, free-field lines and whole comment lines give no report. "CQUAD4  12345678\t9" shows the same mistake at field 2, leaving field 3 blank.

The tests should pin all of those cases. They should also pin the exact message for the GRID case: "a tab right after the full field 4 (columns 25-32) moves on past field 5 (columns 33-40), which is read as blank, and every later field a field on. If a value was meant for field 5, put a blank before the tab." The header's draft comment for the message uses older wording, so I should bring it in line. The card parser probably needs to keep the first such line on the card, separately from its refusing fault, so the reader can tell the user.

Line ends are moving into the reading layer: every reader will now split at CR LF, LF or a lone CR alike. The old field test ran `stripCr` on a CR LF line and asserted that "x\r\r" keeps one CR. That contradicts the new rule, under which a second CR ends another line. So that test goes. The CR handling is covered in the line-reading tests, and whether `stripCr` itself is still used needs a look.